When I step to the next or previous picture in the viewer, it arrives already decoded ahead. The first paint still has to scale it to the size shown on screen, and that scaling runs on the UI thread, so the step feels slower than it should. The first paint of a preloaded neighbour should only need to copy pixels that are already at the right size.

The Preloader already decodes neighbours on a worker thread. It decodes each one either for a fixed `shown` size or for a size worked out from `fit` bounds, and it records the natural size. But what `take` returns is the decoded picture only. The area that shows it then scales it again to device pixels when it first paints. I want the worker to do that scaling too. The caller cannot know the final device size until the natural size is known, so a Request gets an optional `drawnAt` callback that maps natural size to device pixels. The viewer builds it from the same outer size that az() uses, times the device pixel ratio. Each Entry holds a shared QImage that the thread fills, skipping animations. `take` gains an optional out-parameter that receives it.

The drawing has to count in heldBytes. `keep` must still build a valid Entry. `take` only hands the drawing over after the stamp check passes. The area cannot trust the offered drawing blindly. A test should pin three things: a drawing at the shown device size paints the same as the area's own drawing, and a drawing of another size, or one offered for the previously set picture, is not drawn.